The data-cache test creates its scratch folder under /tmp with mkdtemp and only deletes it on its last line, through an `rm -rf` shell command. When an assertion fails partway, the folder is left behind. The test also keeps its own file-reading helper, which duplicates near-identical helpers in other test files. I want this test to use the shared test-support way of making a temporary folder that is always cleaned up, however the test ends, and the shared way of reading file bytes and writing the flash image, so the fixtures behave the same as in the other suites.

Today the test IsCleanedAfterADrawingCommandBeforeItsPrompt builds "/tmp/velm-cache-XXXXXX" with mkdtemp, fills it with a flash image, a card, and converted pictures, and at the very end calls fwtest::run("rm -rf " + dir). Any ASSERT that fails before that line returns early from the test body, so the cleanup never runs. A crash in the emulator has the same effect. It also passes mkdtemp's result straight into a std::string without checking for null. The local file_bytes reads the GIF that ImageMagick writes, and the flash is written through emutest::write_flash.

Other tests are being moved onto a shared support header, support/files.h. That header provides a scoped TempDir owning a prefix-named directory, a path() accessor, file_bytes, and write_flash in the fwtest namespace. The sif_of and store tests already drop their ad-hoc ifstream readers in favour of it. Using the same pieces here removes the duplicate helper and the <fstream>/<iterator> includes. Because TempDir is an object whose lifetime ends with the test body, cleanup happens however the body exits, including through a failed assertion. I could have wrapped the rm -rf in a gtest TearDown, but this is a plain TEST with no fixture, and a scoped object is simpler. The bench program uses a process-wide temp_dir() instead, but that suits its fork-and-_exit flow, not a gtest body.

I declare tmp before dir, and keep dir as a copy of tmp.path() so the rest of the body, which builds many paths from dir, stays untouched. memory_image(dir) still receives the folder and now calls fwtest::file_bytes for the GIF. I need to check that fwtest::write_flash writes the same layout as emutest::write_flash did, since the board reads that file as its flash. I also need to check whether anything else still uses emutest::write_flash before retiring it.

The test's own expectations about cache cleans stay as they are. What it newly relies on is that the folder disappears after the test. Running the test and confirming no velm-cache-style directories remain in /tmp, including after a forced assertion failure, would pin that down.